When the organ starts while a keyboard named in the configuration is unplugged, plugging that keyboard in later does nothing useful. All it gets is a "New MIDI input" notice asking the organist to pick it in Settings. It should instead play the divisions the configuration assigns to it, automatically and without a restart.

In ResolveConsoleDevices, the configuration's input names are resolved against the devices present, and inputDevicesInUse is set from the result. A name from fileInputDevices that matches no present device simply drops out. Nothing records it. So when the device watcher later sees the device arrive, it treats it as a stranger and posts the generic notice. I want the console to remember which configured inputs were missing at start, so the watcher can recognise them when they arrive and take them into use.

In this function I clear awaitedInputs and rebuild it from fileInputDevices. I add each name that FindDevice cannot match among inputDevicesPresent, and I skip duplicates, because the file can list the same absent name under two ids. The watcher, the console's adoption step and the Settings command (which clears the list once the organist chooses) also have to change. The tests should pin down that a file naming "Keys away" twice produces a single awaited entry while in-use stays {0}, and that a late-plugged keyboard drives only its division and posts one notice.